Several platform test files each create their own scratch directories in their own way. Some call mkdtemp with hard-coded /tmp templates, some define local helper classes, and some remove the directory by hand at the end of the test. In the command-line mapping test, a failing assertion before that final cleanup leaves the directory behind. The tests should share one way of making a scratch folder that always cleans itself up.

The MapsEditorBrowserShellAndCompanions test builds a fake TARNIX_HOME. It calls mkdtemp on a "/tmp/plat_process_XXXXXX" template, makes a bin directory, and writes a dravonndf stub through std::ofstream. At the very end it calls fs::remove_all(home). Any fatal assertion or exception before that line skips the cleanup, and the /tmp path is hard-coded. The other test files each make their scratch folder in their own way: a TempDir class, a Qt TempFolder class, a TearDown override, or an inline mkdtemp with a hand-written remove_all. I am moving all of them onto one shared TempFolder from support/temp_folder.h. It has path(), write(name, contents), and file(name), and its destructor does the removal. I prefer this to fixing each local helper separately, because the local helpers already disagree on naming and on where the folder lives.

In this test, home becomes a const reference to folder.path(). I still create the bin subdirectory explicitly, since I shouldn't assume write() creates parent directories; that needs a check. The fstream include goes away. The explicit remove_all also goes away, because the folder's lifetime covers every use of home. The environment variables are still unset by hand. What the test pins down stays the same: MapCommandLine finds the companion binary under TARNIX_HOME.